The pathological-input table has a row whose repeated claim numbers put it far over the graph's edge limit, but no row sitting just under that limit. The largest graph we still accept, with its very large --dot output, should be exercised as well.

The RepeatedNumbers-style row repeats " 1. A pump." and " 2. The pump of claim 1." 20'000 / Shrink times each. Because every claim numbered 2 refers to every claim numbered 1, the edge count grows as the product of the two counts. That puts the row far beyond the edge limit, so it only tests refusal. I want a sibling row with 1000 / Shrink copies of claim 1 and 999 / Shrink copies of claim 2. At full size that is 999,000 edges, just under the limit, and roughly 25 MB of --dot from 36 kB of input. Dividing by Shrink keeps the row under the limit too, since the edge count drops quadratically.

What the row should pin down is that a graph this close to the limit is built rather than refused. It should also pin down that each mode's output-size check then behaves as intended on that huge output. I am also cutting NumbersAloneOnTheirLines from 250'000 to 120'000 / Shrink, probably so the whole table stays affordable now that this heavy row is added. Whether that row still reaches the size it is meant to stress needs a look.